Reading a saved log file must set the controller type from the firmware ID in the file. Today that "Shift Light"/"Unknown" rule exists only in the controller link code, so the log code cannot use it without depending on the serial-link layer. The rule should belong to the log data.

Right now controllerTypeOf lives next to ControllerLink::ReadFirmwareID. It is declared in the link header and implemented through an anonymous-namespace helper, containsShiftLight. That helper lowercases the ID with std::tolower on unsigned char and searches for "shift light". The new log-file reader promises to set ControllerType from the firmware ID. Calling into the link layer for that would pull serial-port headers into log parsing. The rule is about what the log holds, so I'm moving it into the DataLog implementation, beside ClearFRAMBuffer. The helper is small enough to fold into the one function. I'll drop <cctype> from the link file and add <algorithm> and <cctype> here. The link file still uses <algorithm>, so that include stays.

The declaration has to leave the link header and probably go into log/DataLog.h. ReadFirmwareID and any other callers need checking to confirm they now get that header. Behaviour must not change. Tests should pin down that mixed case like "SHIFT Light v2" gives "Shift Light", that an empty or unrelated ID gives "Unknown", and that bytes above 0x7F don't break the lowercasing.